Starting a count and re-analysing a stored image set up the counting worker with two near-identical copies of the same code: taking the protocol snapshot, registering the counter and camera, and passing parameters and the protocol. The copies already differ in small ways, and any future fix has to be made twice. The counting screen should prepare and start the worker the same way for both, with no change in behaviour. A re-analysis still snapshots the viability protocol in every mode except total counting. Dead state left in the header should be cleaned up as well.

Today `slot_do_counting` and `slot_analysis` each build the worker run by hand. They take the protocol snapshot into `m_TotalProtocol` or `m_ViabilityProtocol` and copy it to `theApp.m_Counted_*`. Then they call `registerCellCounter` and `setCountingParameters` with `m_fGreenReference` and `CUR_CAL_INI`, set the mode's protocol, set `m_bReAnalysis`, clear the count info and emit `start_do_counting`. The snapshot rule differs between the two. A live count snapshots only in the total or viability mode. A re-count snapshots the viability protocol in every mode except total. The re-count also sets the worker's `m_image_path`. I want two private helpers. `takeProtocolSnapshot(bool otherModesAsViability)` keeps that one difference as a flag. `startWorker(bool reAnalysis, const QString& storedImage)` takes an optional stored image path. Both slots call them.

I need to watch the order. In the live path, `stopCamera(false)` must still come before the worker takes the camera. When `m_bFindCells` is set, `CUR_CAL_INI` must switch to the auto-exposure file before `setCountingParameters` reads it. Registering the counter now happens after that switch. That is probably harmless, but I should confirm `registerCellCounter` does not read `CUR_CAL_INI`.

While I'm in the header, I can clean up two other things. `m_bClustermapOn` is only ever cleared in the places I have looked, yet it still gates `BUTTON_APPLY`. I'll grep to confirm nothing sets it to true, then drop it and enable Apply on `enable` alone. I'll also replace the inline `class QPainter`/`class QPushButton` parameter types with proper forward declarations, and put `seams()` back next to its struct.

A test should pin down four things. In each mode, check which protocol gets snapshotted and copied to `theApp` for a count and for a re-analysis. Check that `m_bReAnalysis` and `m_image_path` reach the worker only on re-analysis. Check that with find-cells on, the auto-exposure file is what `setCountingParameters` receives. Check that Apply follows `CountButtonState` exactly.